Making an image header for a binary grey map (P5) or pixel map (P6) file should read that file's header the same way the grey-map and pixel-map readers already do. The readers know how to skip comment lines, find the width and height, and pick up the maximum sample value. That knowledge is locked inside the reader code, though, and it is tied to the readers' own error messages. The header maker needs the same parsing without those messages, so it can report its own "not a PGM/PPM file" error. Reader behaviour and messages must stay as they are.

Today `ReadDimensionsAndMax` sits in the file's anonymous namespace and does two jobs. It parses the header lines after the magic line: it skips comment lines, and with `skipBlank` it also skips lines that begin with white space. It then splits the first remaining line at spaces for width and height and reads the next non-comment line as the maximum value. It also posts the reader's "Can't determine Image Width/Height" messages using `who` and `path`. The `PnmHeader` struct is private to the file as well. The header maker in the other codec file needs the same grammar, but it has to fail with its own message. It also checks the magic line itself, so it cannot call this routine as it stands.

My plan is to split parsing from reporting. A public `ReadPnmHeader` returns a small result enum (Ok, NoWidth, NoHeight) and fills a `PnmHeader`. `ReadDimensionsAndMax` turns into a thin switch that posts exactly the messages it posts now. I could make `ReadDimensionsAndMax` public and pass the header maker's name as `who`, but the maker would still get the reader's width and height wording instead of its own "Not a … File" error. Parsing into a result and letting each caller word its own failure is cleaner. The same reasoning covers a shared `ReadPnmMagic` for the "P<kind>" or "p<kind>" check. The struct and the declarations move into the shared header, which now needs `<cstdio>` for `FILE`.

Behaviour has to stay exactly the same for the readers. Width is still stored before the height check. When no max line follows, `maxVal` ends up 0, as it does now; I set it to 0 up front and break out of the loop instead of returning from inside it. An empty file or one that holds only comments tokenizes an empty string and yields NoWidth. A dimension line with a single number yields NoHeight. The maker calls with `skipBlank` true. It also rejects non-positive sizes and clamps `maxVal` itself, so the parser does no range checking. The max value is read with `atoll` into a `long`. That probably needs a second look on platforms where `long` is 32 bits.

Tests should cover several things. Both readers must still post the same width and height messages on truncated headers. Comment lines must be skipped before the dimension line and before the max line. A leading-space line is skipped only when `skipBlank` is set. A missing max line gives 0. The magic check must accept an upper-case or lower-case 'P' with the right kind digit and reject the wrong digit. For the header maker, P5 and P6 files should give the expected width, height, samples and bit depth, and a file with zero width should be rejected.